Two kinds of program output currently come out wrong in the terminal. Application strings (ESC X, ESC ^, ESC _), such as graphics-protocol probes, reach the emulator, which prints their contents as text. A UTF-8 character split across two reads is lost, because the emulator drops a character split between writes. The output filter should drop those strings: ST ends them, CAN or SUB cancels them. It should also hold back a trailing partial character until the rest arrives or the stream ends. Separately, the caller needs to know which passed spans are plain text, so it can tell a line wrap from a control.

Today the pre-parser's Ground state only looks for ESC with memchr and lets everything else through in one span. SOS, PM and APC go through the generic String state along with DCS, so their bytes reach the emulator, and per the header comment the emulator prints them. The pass handler gets only data and length, so the widget cannot tell text from control bytes. A read that ends partway through a multibyte character hands the lead byte to the emulator alone, which drops it.

For the strings, I give SOS, PM and APC their own Dropped state, separate from String, which still serves DCS and still closes it with a clean terminator. When the introducer is seen, I flush the span before the ESC and move spanStart past the introducer. Nothing in the string is ever handed on. Inside it I stop on ESC, CAN or SUB. BEL does not end these strings, unlike OSC. ESC backslash ends the string. Any other ESC ends it and restarts parsing at that ESC. An ESC at the end of a read goes to DroppedEscape, which behaves like OscEscape minus the dispatch, so I let OscEscape fall through into it. The held-ESC Escape state also has to route X, ^ and _ into Dropped without passing the ESC on.

To mark text, Ground scans for a run of non-control bytes (below 0x20 or 0x7f count as controls) and hands it on as printable. A single control byte stays in the surrounding non-printable span. This exposes a gap: after ESC plus a byte other than ], [ or a string introducer, Ground resumes right after the ESC. So in ESC ( B, the "(" and "B" would be marked as text. I add an EscapeSequence state that consumes intermediates (0x20 to 0x2f) and one final byte as part of the control span. A control byte ends it unfinished and goes back to Ground unconsumed. The end-of-feed flush must then include EscapeSequence.

For UTF-8, every hand-off goes through one helper. For printable spans it looks back at most three bytes, skipping continuation bytes, to the last lead byte. If that lead needs more bytes than remain, the tail is copied into a four-byte buffer and held. On the next hand-off, of either kind, continuation bytes are taken first to complete the character. If something else cuts it short, I pass what I have as printable and let the emulator show it as invalid. That beats guessing. A new finish() hands on whatever is held when the stream ends. An isIdle() accessor lets the caller know the emulator holds no partial sequence. I accept that the lookback sees only printable spans, since controls never continue a character.

Other code has to follow. The Handlers signature gains the printable flag, so the widget's pass callback probably needs updating. The caller should call finish() when the process output ends. The literal ESC and terminator bytes the parser injects go through the same helper, marked non-printable, so any held partial character is flushed before them in order.

Tests should pin down that each of _, ^ and X, ended by ST or cancelled by CAN or SUB, leaves only the surrounding text. They should check that BEL inside such a string does not end it. They should check that multibyte characters split at every chunk size arrive whole, with finish() flushing a truncated tail. And they should check that no span marked printable contains a control byte, including the bytes after ESC in a short escape sequence.